Opening an RTF document whose paragraph has its own tab stops and a very long run of tabs is extremely slow. Qt's layout re-walks the rest of the paragraph for every tab, so the cost grows quadratically. These documents should open about as fast as the same tabs without stops, and no tab may be lost.

Today the builder gives each block the paragraph's tab positions from BlockFormatOf or RtfBlockFormat and then inserts the text. For each tab Qt goes over every later piece of the paragraph, meaning each tab and each stretch of text between tabs or format changes. A hostile file can fill a single line with tabs, or spread them over many paragraphs and overflow cells, and the layout work explodes. The height budget does not account for this. I'll add a header-only counter, TTabWalk, that tracks the walk per paragraph and in total. Once the count crosses its limit, the builder clears QTextFormat::TabPositions on the block. The tabs themselves stay in the text; only the custom stops go. The alternative of dropping tabs or truncating would lose content, and this way does not.

The builder has to count after each Text insertion and for the tab that joins overflow cells. It resets per paragraph in Place, EnterCell and LeaveTable. Every later setBlockFormat goes through Walkable. SetBlockFormat must not skip re-applying when the stops have been dropped. The test should check that every tab survives, that the measured walk stays at or under KLimit, and that only the expected number of paragraphs keep their stops, including a short paragraph after a long one.